The preview server can only serve the tour folder, so there is no way to see the tour as it would appear in the site's own viewer and pages. The preview should be able to serve the whole site root, with the tour's page and XML as a run would write them now. Without that, a tour cannot be checked in its real place before publishing.

Right now `onHead` builds an `AnswerSource` from only the folder, `modelJson`, the context and the port, and then passes it to `answerRequest`. The answering code has no way to learn that the site view is on. `PreviewSettings` is gaining `hasSite`, `site`, `tourPath`, `baseName` and `writtenTourFile`, and the answering side will route site paths through a site-file answer. That means `AnswerSource` needs these values passed along from the settings. I will take a const reference to `c->server->settings` so the brace initialiser stays short. Only when `hasSite` is set do I fill `source.site`, `tourPath`, `baseName` and `writtenTourFile`.

`AnswerSource` itself needs new members, probably defaulting to nullptr and empty, so that the existing four-value initialiser still compiles. When the site view is off, the answer should come out exactly as before. I point `site` at the settings member instead of copying it, because the settings outlive the request. Tests should check three things. With `hasSite` false, tour-folder answers keep the strict Content-Security-Policy. With it true, ordinary site files come from the root. The tour's page and XML come from `writtenTourFile`.